After a large submission the farm wants to give its memory back to the system, but the answer to that submission is sent and freed later by a reader thread. Today the loop can only see, by polling, how many connections still have answers pending, and may skip its trim. Even when it does trim, the blocks the reader freed can stay on that thread's own lists and are not returned. A caller that answers a connection later should be able to ask to be told once those answers are really sent and freed, so it can give the memory back at that moment.

Right now, when the readers are on, `replyLater` stamps the message and queues it in `m_serving->answers`. After `eventhandler()` returns, `threadedLoop` bumps the atomic `answering` counter and posts a `Readers::Task` with those answers. `Readers::send` sends each one with `sendStamped`, clears them, deletes the connection and decrements `answering`. The only way to see this from outside is `answering()`. `Farm::trimMemory` uses it: it returns early while `answering() > 0`, and otherwise calls `malloc_trim(0)` on the loop.

That design has two gaps. The loop only learns that the answers are gone the next time something happens to call `trimMemory`, so the trim is deferred. More important, the answer's memory is freed on the reader's thread. A pool that keeps freed blocks per thread will hold them on that reader's lists, where nothing will reuse them. A trim run on the loop can't reach memory the reader still holds, and with several malloc arenas it can't reach the reader's arena either. So the point to act is the reader itself, right after it has freed the answers. That makes a callback run at that point a better fit than a counter the loop polls. I'll add an optional `std::function<void()>` to `replyLater`. It gets collected in `Serving` and carried through `Task`. In `send`, after the connection is deleted, I call `ZtPool::trim()` so the freed blocks leave this thread's lists, and then I run the callbacks. The counter and `answering()` then have no use left, so they and the `<atomic>` include go.

Every path has to run the callback exactly once, after the message is gone. The direct path covers no readers, a connection that is not the one being served, or a type-2 connection. There I reply, reset the message and then call the callback. A null message now makes sense when only a callback is wanted: I skip the reply or the queuing and still honour the callback. In `threadedLoop`, if the connection is type 2 or has no answers, nothing is posted. That branch must call the stored callbacks itself after `delete c`. Accepted connections are posted with an empty callback list. On the reader path the callbacks run on the reader's thread, so the header comment must warn that they may touch nothing the loop uses.

Beyond this file, the header gains `<functional>`, the new parameter defaulting to `nullptr`, and the `freed` vector in `Serving`, and loses `answering()`. `Farm` stops checking `answering()` in `trimMemory`. When a trim is due, `Farm` passes a callback that calls `malloc_trim(0)`. It also limits glibc to one arena before starting the readers, so the reader's frees land where a trim can give them back. Any other caller of `answering()` probably still needs a look.

The test daemon should pass a callback that increments a `std::atomic<int>`, since the callback may run on another thread. In the readers-on case with `later` set, the counter should reach 1 shortly after the answer is received; the test can poll with a deadline. Without `later`, `replyLater` is never called and the counter stays 0. The existing check that the answer bytes match with and without readers must still hold.